Today the buffered file reader/writer aborts through VX_FATAL whenever an open, read or write fails or its buffer cannot be allocated. Several of those messages do not say which file or which operation was involved; a failed write prints only the errno text. These failures should end the run the same way as other run failures. Each message should name the operation and the file path.

Right now bio_open_file, bio_flush_buf and bio_fill_buf call VX_FATAL directly. The open failure does print the path. The write failure prints only strerror(errno), and the read failure prints only a fixed "facset_pread" prefix, so I can't tell which file broke. The run-failure helpers take different arguments: mp_fail_errno takes an operation name, a path and the errno, and mp_fail_oom takes the byte count and a tag. I'll route all of these through them. Flush and fill don't get a path, though, so BioFile has to keep one. I'll store the pointer as borrowed rather than copied. Copying would mean another allocation that can itself fail and that bio_close would have to free. The cost is that the caller must keep path alive while the file is open, and the header comment has to say so.

For open I'll pass "create" in write mode and "open" in read mode. If allocating the buffer fails after the open succeeded, I close fd before mp_fail_oom so the descriptor doesn't leak, assuming mp_fail can return or clean up. The header comments that still say "fatal" need rewording. A test should point a reader at a missing path and a writer at a full or unwritable file, and check that the message names the operation and the path.